The acid chunk we write does not match the chosen play mode. A newly created chunk for a loop is marked one-shot, and updating an existing chunk keeps its old flags untouched. The one-shot flag should follow the play mode: set for "oneshot", clear for "loop" and "key". The root-note flag should be set whenever we write the root note, and every other flag and the meter should stay as they are. Apps that read ACID data rely on these flags.

Right now `UpdateAcidChunk` writes a flags word of 1 (one-shot) when it creates a chunk, even in loop mode. When it updates an existing chunk, it rewrites root note, beats and BPM but leaves the flags exactly as they were. The test encodes that: it plants 0x13 and expects 0x13 back. So a loop gets labelled as a one-shot, and the root-note-valid bit is never guaranteed, even though we always fill in a root note. I want to recompute only the two bits we own. Bit 1 is one-shot and should be set only for the "oneshot" play mode. Bit 2 means the root note is set, and it should always be on because we write the root. Every other bit is carried over from the existing word. Replacing the whole flags word would lose bits we don't understand, such as 0x10, so I avoid that.

The test helper `AcidBody` needs a flags argument. It defaults to 1 so existing callers keep their bodies. The test should pin three results. Creation in loop mode yields 0x02. Updating 0x11 in key mode yields 0x12, which shows the one-shot bit cleared, the root bit set and 0x10 kept. Switching the same chunk to "oneshot" yields 0x13. The log lines stay as they are. I still need to check how any other play-mode strings are handled; probably only "oneshot" counts as one-shot.